A simulation that keeps its files saves its state just before each record the plug-in files, and the plug-in's own writes into the simulation's device folder are synced to disk on every close. Over a simulated year that means thousands of disk syncs, and the run spends its time waiting on them. These files only stand in for a device's files. They should not wait for the disk. A kill or a crash must still lose nothing, and the run's final save must still reach the disk.

Right now `SaveBeforeEachRecord` installs a write-open observer that calls `Save()` before every record. `Save` goes through `WriteSimulationState` and `ReplaceFileWhole`, which fsyncs the temporary file and then syncs the folder. The file layer's `CloseWrittenFile` also fsyncs every stream that was written. So each simulated record costs several syncs. I can't skip these just by not saving: the per-record saves are what let a killed run resume from its last record. The syncs guard against a power cut, not a crash or a kill, because the OS keeps the written bytes either way. So I'll thread a sync choice down to `ReplaceFileWhole`, skipping both the fsync and the folder sync when it isn't wanted, and add a file-layer setting that decides whether a closing stream fsyncs.

`Save` keeps syncing by default, so the run's last save stays durable. The observer passes no-sync. I only turn stream syncs off when the device root is the simulation's own folder. If the user gave a device root, those are real files and should stay synced. That's why I record whether it was given. The destructor must turn syncing back on when it was turned off, so the global state doesn't leak into later runs. Tests should pin down three things: an unsynced save still replaces the state file whole, syncing comes back after the simulation ends, and a given device root leaves stream syncs on.